The record list windows (children, educators and the like) can only create or delete records by clicking Nuovo and Elimina. Keyboard users expect the usual desktop keys: Ctrl+N for a new record anywhere in the window, and Del on the list to delete the selected one, with the usual confirmation. The buttons' tooltips should show those keys so people can find them.

In TFormRSShow::Initialize the four buttons (BitBtnNew, BitBtnEdit, BitBtnDelete, BitBtnClose) only have auto-default turned off and their clicked signals connected, with BitBtnDelete also disabled. Nothing binds a key to them, so the keyboard cannot reach Nuovo or Elimina. I will use the shared helper GiveCommandKey, declared in the common UI header, so the table editor's Print button can use it too. It sets the button's shortcut and puts the key in the tooltip, written in the desktop's form. Nuovo gets QKeySequence::New, not a hard-coded Ctrl+N, so it follows the platform. Elimina gets plain Key_Delete, since QKeySequence::Delete can map to other keys on some platforms.

A button shortcut goes through clicked, so Del still goes through BitBtnDeleteClick and its confirmation, and it does nothing while BitBtnDelete is disabled. A text field that takes Del for editing keeps it. I need the QKeySequence include. The test should press Ctrl+N and drive the dialog, then press Del on the list: once declined, with the record kept, and once confirmed, with the record removed.